The hexadecimal colour fields in the text, background (fill and border) and clock (part and border) dialogs can be too narrow to show all six digits. The widest characters, such as "FFFFFF" or "DDDDDD", get clipped. Each field should always show six digits in full, whatever width its form layout gives it, so users can read and edit the colour.

Today the colour field helpers only parse, format and fill colours. Nothing sizes the line edit, so its width depends on whatever the form layout or the .ui file gives it, and with wider fonts or styles six hex digits no longer fit. Every field is wired up through YLooseColorField's constructor, so a single sizing helper in YColorField called from there reaches all the dialogs. A hard-coded pixel width would break under other fonts and styles. So I measure the widest character among 0–9, A–F and a–f, take six of them, and add what QLineEdit's own size hint allows: about two pixels of inner margin on each side, the text margins and one pixel for the cursor. Then I let the style grow that through sizeFromContents with CT_LineEdit, using a QStyleOptionFrame whose lineWidth is the frame width when the edit has a frame, and zero when it does not. I set this as the minimum width. I raise the maximum only when it is smaller, so a form that capped the field cannot squeeze it below the digits, and a field that was already wider keeps its larger maximum.

A test should open each dialog, find each named field, and check that its width holds six of the widest digits plus its frame.